Looking up a place should list the matching places from the built-in atlas in a window-modal window that stays open after the look-up call returns. Choosing a place should fill the main window's latitude and longitude. "Search the Web" should search the maker's site instead, and Cancel should change nothing. `result` should be left untouched.

Today the place-choice window records the user's pick in a `PlaceChoice` member and exposes it through `choice()`. That design assumes the caller runs the window to completion and then reads the value, probably through a blocking `exec()`. But the window must now be window-modal and stay open after `LocationSearch::Search` returns, so there is no moment when a caller could read a stored answer. I drop `choice_`, `choice()` and the include of the chooser header. Instead, the window emits `placeChosen(row)` or `webSearchChosen()`, and whoever opens it connects to those signals. Cancel needs no handler of its own, because rejecting the dialog emits neither of those signals. That lets `cmdCancel_Click` and the `QPushButton` forward declaration go.

`placeLines` may be empty, and the list may have no selection. The use-place handler must then not emit a bogus row; -1 would be one. Because the window outlives the call, its lifetime is probably best handled by deleting it on close. `LocationSearch` has to create the window, wire the signals to filling the latitude and longitude or to the web search, and leave `result` alone.

Tests should pin down four things. Confirming a selected row emits `placeChosen` with that row. The web button emits only `webSearchChosen`. Cancel emits neither. `Search` returns while the window is still open.